The duplicate-key report test feeds ReportDbError a hand-typed copy of the Firebird "violation of PRIMARY or UNIQUE KEY constraint" message. It therefore proves only that we can format a string we wrote ourselves. It does not prove that a real error from the embedded engine, with its own wording and line breaks, ends up in the message box and on a single log line. I want the test to cause a genuine duplicate-key failure in the engine and check the report against that error. Then a change in engine text or line splitting cannot slip past unnoticed.

Today DuplicateKeyShowsMessageDetailsAndLogsTwoLines builds its input error by hand. It uses kDuplicateKey, -803, and a two-line message naming PK_DATALIST and ("REC" = 7). The expectations then repeat that same literal: the message box text includes fbText verbatim, and the second log line spells out the flattened form with " -Problematic key value…". The test is circular. If the engine's real text uses different separators or a different number of lines, nothing here would notice, even though the point of the test is that a multi-line engine message stays on one report line.

So the input must come from the engine. I will write a helper that takes the test's temporary folder. It reads the account from db::FirebirdEnvironment::account(), creates a fresh database file, and connects with user, password and lc_ctype=SJIS_0208. It creates a DATALIST table with an INTEGER REC column and a unique index, committing each DDL statement in its own transaction. Then it inserts the same row twice and returns the db::FbError thrown by the second execute. I chose a unique index over a primary key so the engine produces the same status code the code maps to the Japanese "already registered" description. If the second insert somehow succeeds, the helper throws std::logic_error. That makes the test fail loudly rather than report against a default error. It is the reason for the new <stdexcept> include, alongside the db headers.

I considered keeping the literal and adding a separate engine test. Two tests would drift, though, and the literal version adds nothing once a real error is available. The test fixture already owns a temporary directory (m_dir), so the database file lives and dies with the test.

The expectations then have to be written in terms of the error rather than a copy of its text. The box text becomes the fixed Japanese heading and the IBX code 335544349, followed by error.text() and the description. The log line is built from kDuplicateKey, error.sqlCode() and the description, followed by the engine text split with platform::splitLines and joined with spaces. I still pin error.sqlCode() to -803 separately, so the SQL code is not only checked against itself. Before reporting, I assert the status equals kDuplicateKey and that the text contains a newline. Without that newline, the "stays on one line" check would pass trivially. Deriving the expected flattening from splitLines and join does tie the test to those helpers. The literal Japanese description, the 335544349 in the box, and the header line remain fixed anchors.

Edge cases are mostly about the environment. FirebirdEnvironment::account() is called with .value(), so a missing account throws and fails the test. That is acceptable, but it still needs a look whether other tests in this suite guard on it. The transaction for the inserts is left started when the helper returns. The Transaction and Database destructors presumably roll back and disconnect, which I should confirm. The connection character set matters because the Japanese description is appended next to engine text, and SJIS_0208 matches what the application uses.

What the test must pin down is this. The status and SQL code come straight from the engine. The box shows the engine text unchanged with its line breaks. The second log line holds every engine line joined by spaces on one line. The error is not fatal and no termination happens.